Saving a memo page or rewriting a page index writes the file one entry at a time. If a write fails partway, a page or an index can be left half written. Rewriting an index also deletes the old one before the new one is written. Page files and indexes should each reach disk whole or not at all, and a failed index rewrite should leave the old index intact.

Today the header exposes only per-entry writes such as writeCell, writeFontSize and writeIndexEntry. Callers loop over them, so each call touches the file separately. RewritePageIndex removes the index, checks that it is really gone (otherwise the entries would merge with the old order), then reopens the index and writes entry after entry. A failure between the remove and the last write leaves no index or a partial one. Saving a page's cells one by one has the same weakness. I want batch operations on MemoStore that hand the whole set to the profile file in one write, probably through ProfileFile::WriteBatch. writeCells rejects an unknown kind before writing anything. writeIndexEntries can skip the write entirely when the font size and the page's entry already read back equal, which is the common case. replaceIndex needs no store open. It writes the new index beside the old one as ".new" and then moves it into place. With no pages left it only removes the index.

I also add a MemoCell struct so callers can pass cells in order. I add unusedPageNumber so that a page file the index has lost is never reused. RewritePageIndex shrinks to a single call, and SavePageIndexEntry to a single write call between open and close. Tests should cover three things: an unknown kind leaves the page untouched, a failed replace keeps the old index byte for byte, and unusedPageNumber skips over existing page files.